Under Wine, the noise tests for the port checker are skipped on the theory that a 0x03 of noise interrupts the program, and when a verdict test fails, the report does not say whether a signal ended the process. The skips should go and those tests should run under Wine. A verdict failure should show how the run ended, and a failed fork should be reported rather than waited on.

RunResult holds status, set to -1 whenever the process was not a normal exit. So "killed by a signal" looks the same as any other abnormal end, and the Wine skip reason kWineNoiseBeforeSetup rests on a guess about a SIGINT that nobody can see in a failure. I want RunResult to keep the terminating signal beside status: zero when none, WTERMSIG otherwise. Then the verdict test can print exit status, signal, wall time and stdout on failure, in the regex branch too, which today prints only stderr. With that in place I drop the skip in NoiseForeverEnds and the skip reason on the noise IdCase, and I delete the constant from both the header and its definition.

Spawn does not check fork's return. I want it to close both pipe ends and return -1. RunPortvet should then put strerror(errno) in out, close err, and return without waiting on a bad pid. That needs errno.h. I leave the hung and killed paths as they are.